The TCP record stream accepts whatever record size a peer announces in its fragment headers and keeps reading for as long as the peer keeps sending. A misbehaving or broken peer can therefore make us hold an unbounded amount of data. We want a configurable cap on incoming record size, with a sensible default that is well above real traffic. A record over the cap should be refused as soon as it is announced, and the connection should then be dropped for good. A reader should also be able to insist that the record it is reading arrives complete, so that a reply cut short fails the call instead of returning a half-read result.

Today read_fragment_header decodes the length and the last-fragment bit and only records how much of the fragment is still unread. Nothing adds up the fragments of a record, and nothing compares them against any bound. A header claiming close to 2 GB is taken at face value, and we go on reading until the peer stops. There is also no way to drain the rest of a record and learn whether it actually ended. A reader that has decoded the words it needs just moves on, even if the peer vanished mid-fragment.

I'll keep a running total of announced payload per record, reset at each record start, and check it right in read_fragment_header. That lets the refusal happen before any payload is read or buffered. Only payload counts, not headers, and a record exactly at the limit is accepted because the test is strictly greater. Once the check fails the framing can't be trusted, so skipping the record isn't an option. The stream marks itself broken, empties the input buffer, calls abandon on the adapter (swallowing anything it throws), and raises a communication error with Winsock's "message too long" number. Every later put or get then fails with "connection aborted". A limit of 0 turns the check off, which the existing huge-claim tests need. I'll add finish_record to read up to the last fragment and throw if the record ends early.

Tests should pin down a few things. The refusal should consume only the 4 header bytes, leave the adapter abandoned, and write nothing afterwards. The limit should count across fragments and start again with each record. finish_record should leave the next record intact, and a client reply that decodes but is short should fail the call.